When Corvane starts without a graphical session, it tells the user to run "corvane --self-test". That switch on the main program is unwanted. The message should instead name the full path of the self-test program installed beside Corvane, so an installed user can run it directly. "--self-test" should then be an ordinary word with no special meaning.

Today run_early_steps treats a first argument equal to kSelfTestSwitch as a request to exec the self-test script beside the program. It finds the program through /proc/self/exe, or args[0] if that fails. no_display_line prints a fixed sentence ending in "run corvane --self-test." I want to drop the switch and its header, so that "--self-test" starts the program like any other word. no_display_line then takes the self-test path as a parameter and puts it into the message.

A new helper, self_test_beside, works out that path. It reads /proc/self/exe, falls back to args[0] made absolute (an empty path if there are no args), and joins the parent directory with kSelfTestProgram. Passing the path in keeps no_display_line pure, so the unit test can give it a fixed path such as /usr/lib/corvane/corvane-self-test. That test should check the start of the line, that it ends with that path followed by ".\n", and that it is exactly one line. An end-to-end test can hard-link the binary into a temporary lib directory and check that the message names the self-test beside that linked copy. The start-case tests should move "--self-test" into the group of arguments that are not options.